The long options only know --png, which draws pictures and views. I also want logics written out as readable text (--text), and sounds converted to MIDI (--midi) or WAV (--wav). Several formats should be nameable in one command, such as "kesk --text -l ALL", "kesk --midi -s number" or plain "kesk --wav". A misused command line should fail with status 2 and a clear message: a format paired with the wrong type, a format named twice, a format after the type option, or --help combined with anything else. --help should list the new forms.

Right now the PNG writer does everything for --png by itself. draw_resource loads one resource and writes into the working directory. draw_resource_type walks the directory file and writes into picture/ or view/. draw_everything does pictures, then views. The file also handles its own output errors: start_image calls create_output_file and then fail_to_create_output, write_ready_bytes checks fwrite against the size and calls fail_to_write_output, and end_image checks close_output_file. It defines kPictureType and kViewType itself too.

If I copy that shape for text, MIDI and WAV, there would be four copies of the walking, the "Done." messages, the directory handling and the output error checks. Several formats in one run, such as --text --png, also need one place that decides which types to walk and which writer gets each resource. So I am moving the walking and dispatching into the long-option code. This file keeps only the conversion. write_images leaves the anonymous namespace and becomes the entry point: given a type, the loaded data, the number and a directory, it writes a picture or a view. The three draw_* functions and their declarations in commands.h go away. Output handling moves to a shared cli/outputs.h, with create_output, write_output and finish_output doing the failing internally. The type constants probably live there as well.

The dispatcher must only pass pictures and views to write_images, because any type other than kPictureType falls through to write_view. It also has to reject wrong pairings before anything runs: --text with -p, and --wav with -p. It must also reject a format named twice, a format that comes after the type option, and --help with other options. The out-of-memory exit in start_image stays as it is. The full-run test in the sample game no longer checks the raw logic.5 and sound.2 contents, and probably needs a look once the converters exist.

The tests should pin down each new message and status 2, from "--text writes logics (-l) only, not '-p'" to "--help takes no other options". They should check that --help lists "kesk --text -l ALL", "kesk --midi -s number" and "kesk --wav". They should also check that the existing --png and one-dash cases behave as before. New fixtures for object tables and logic data with messages give the text output something real to render.